Releasing a document's tree that came from one load walks every node twice: once to check and count, and again to free heap parts, even though most nodes hold nothing on the heap. The first walk should also note what lies on the heap, so the freeing touches only that.

Today `TXmlAttrArray::CarvedPieces` and the node's `CarvedPartPieces` return only a count of carved pieces. The check walk in `ReleaseChildren` therefore cannot tell which nodes own heap memory, and the second walk must visit them all. I am replacing both with a `PartUse` call that returns the piece count together with an `onHeap` flag. This keeps it to one virtual call per node; a separate "has heap parts" virtual would double the calls.

The flag is conservative. A packed array is one piece and nothing on the heap, and an empty array is nothing at all. Typed entries count as on the heap, because the array or some of its values may be there. An element's value box is always on the heap. A text is on the heap unless its value is a carved text. Character data and processing instructions keep a `std::string`, so they always count. `FreeHeapParts` is then needed only for nodes flagged `onHeap`.

The walk now fills the holder vectors as it goes, which takes memory. The whole walk sits inside the try, so an allocation failure still falls back to `RemoveAllChildren` before anything is freed.

Tests should check three things. The piece total must still equal `LivePieces`. Trees with heap values, CDATA and processing instructions must leak nothing. An allocation failure during the walk must fall back cleanly.